When an aero set's data file holds a reference value that is not a finite number, the reader accepts it. This covers the wing area, mean aerodynamic chord, wing span, any of the coefficient-increment rows, and the ground-effect height and lift increment. The value is a NaN or an infinity written as text. The bad value travels on and is only refused later by the aircraft check, far from where it came from. These values should be refused while the file is read, with the message naming the file, the line, which field it is and the offending value.

Today `TARN_DATA::ReadAero` reads S, MAC and B with `scan_own_line_lf`, then one row per `DEL_COEFF::COUNT` entry with `read_own_row_lf`, then the ground-effect flag and, if it is 1, the H and DelCLift pair. The only guard is `short_line`, which checks how many values were scanned. A "%lf" conversion happily accepts text like "nan" or "inf", so the count is right and the non-finite value is stored. Nothing complains until the aircraft check, and by then the line number is gone.

I'll add a local lambda beside `short_line`. It follows the same pattern: it prints "Wrong data file %s (line %d)" using `last_line_number(f)`, records a note through `note_data_refusal`, closes the file and returns true, so every caller can chain it with `||` and `return -1`. It takes a field name, a pointer and a count. That lets one helper cover the single scalars and the whole increment row. For rows it adds "(value k)" to the note, so the user knows which column is wrong. The value itself is formatted with `FIRST_FAULT::Number`, which is presumably what the later check already uses, so the wording stays consistent. I need `std::isfinite`, hence `<cmath>`. I prefer checking right after each scan over a sweep after the whole header, because `last_line_number` only reflects the line just read.

Edge cases need care. The increment row is checked before `truncate_to_int(v[0])`, and that matters: truncating a NaN status to int would be undefined. The ground-effect line is only checked when Status is 1, because otherwise it is never read. I'm turning that condition into a block so the scan and both finiteness checks sit together. The int flag reads need no check. The later check for data type 1 tables stays as it is. Whether the aircraft check still needs its own test for these fields probably deserves a look, but keeping it is harmless.

Tests should feed "nan" for S and "inf" for B and expect -1. Each note should carry the right line number and field name. An increment row with a NaN in its third value should report "coefficient increment N (value 3)". A NaN ground-effect height with Status 1 should be refused. A file with Status 0 and no ground-effect line should still load, and finite files should load unchanged.